When text (or a rectangle) is inserted into a page whose /Contents names a content array object that another page also uses, today the shared array is edited in place. Every page using it then shows every page's addition: inserting on page 2 also draws on page 3, and the reverse. Pages that share a content array should each show only the content inserted on them. The shared array itself should stay as it was, and the untouched text of each page should still appear as before.

Right now, when a page's /Contents is a reference to an array object, the page-contents update rewrites that array object. It wraps it with the save/restore wrapper streams and appends the new content stream. When a second page names the same array, its addition goes into that same replaced object. For pages 2 and 3 of the text-insertion fixture, the result is object 7 becoming "[ 23 0 R 4 0 R 24 0 R 26 0 R 27 0 R ]". Page 2 then reads "Old", the CJK text, and "ay". That is the bug: the shared array is what leaks one page's addition onto the other.

The direct option is to keep rewriting the array once per page. That cannot work, because there is only one object. Instead, a page whose array is shared should get its own inline array in its page dictionary. That array copies the shared array's elements, wrapped and followed by that page's own content stream. The shared object is then left out of the update entirely. Objects 6 and 8 end up with "/Contents [ 23 0 R 4 0 R 24 0 R 26 0 R ]" and "... 27 0 R ]", and object 7 is not rewritten. Page 0 keeps its generation-2 row, and its font resources are added as before.

The tests should pin down several things: object 7 is absent from the update, each page's array carries only its own stream, and page 2's text is just "Old" plus the CJK string. The unit test for the page-contents update needs a fixture where an array is genuinely shared by two pages. The rectangle test has the same shared-array setup and needs the same treatment, so that it checks each page's content holds its own rectangle and not the other page's.